The log file is always opened for appending, even when its name is our own default in a shared temp folder. There, a file already sitting under that name, perhaps another user's, gets our log. Default-named logs should start as a fresh file.

Today the LogFile constructor takes only a path and always calls platform::openPrivateAppendFile. That is right when the user names the log, because appending to their own file is what they expect. It is wrong for the installer's timestamped name in temp and for the remover's default path. There, whatever already holds the name, such as a leftover file or one placed by someone else, ends up receiving our output.

A boolean flag would read poorly at the call sites, so I am adding a naming choice with AppendToGiven as the default. Existing callers then keep their behaviour. The remover picks the mode from options.logPathGiven, and the installer's default name uses NewFreeName. In that mode the file is made with platform::createPrivateNewFile, which may move on to the next free name. So logPath has to be updated, and the comment on logFilePath must say it can return the substituted name. Tests should pin down three things: a taken default name yields a new file, the original file stays untouched, and logFilePath reports the name actually used.